The DBF table code is hard to maintain. The cleanup after a failed table create and after a failed open is written out twice, and the two copies differ: one closes the index file first and the other only drops it. Every append asks which index format is open by checking the object's exact type and then casting, and the record-append logic is not reusable. I want this tidied so behaviour stays the same, especially that a killed conversion still leaves tables on a commit boundary. The crash test's source should also be formatted to the project's line-length style.

Today `TDBFDBase::CreateTable` and `TDBFDBase::Open` each tear down by hand when something throws. Both close the file stream and the memo, reset `FMemo` and `FIndexFile`, and call `ResetState()`. The `Open` path calls `FIndexFile->Close()` before the reset. The `CreateTable` path only resets it, after it has already deleted the main file. I want one shared close-everything helper, so both paths release the same things in the same order. `CreateTable` still has to delete the memo and index files it started. `MemoFileName()` and `IndexFileName()` may well depend on state that the shared close resets, so I'll take both names before closing and delete them afterwards.

`InsertRecord` finds the index tree through the static `IndexTreeOf`. It compares `typeid` against `TCDXFile` and `TMDXFile`, then falls back to `dynamic_cast`, and it runs on every append. I could keep that and cache the result, but a virtual accessor on the index file is simpler. Each format answers for itself, the `<typeinfo>` include goes, and a future tree-backed format needs no new type check. Formats that are not trees should return null. The call site already guards on `FIndexFileType` being MDX or CDX, so it will probably never see null, but I'll check the existing callers.

I'll also split `InsertRecord` into two parts. The first sets `FCurrentRecNo` and blanks the buffer, including zeroing the null-mask field. The second adds the buffer to `FAppendBuffer`, bumps the record count and flushes at `kAppendFlushBytes`. Other insert paths can then reuse them. The order inside `InsertRecord` must not change: values first, then undo, then index keys, then the append. That way a value that does not fit still leaves no key and no buffered record behind.

The crash test `KilledRunsLeaveTablesOnACommitBoundary` is the guard for all this. Over three seeded rounds it kills the converter mid-run with `kill -9`. It then reads `SALES.DBF` with a small dbfread script and expects " ok 0": IDs contiguous from 1 and no deleted records. Its logic stays as it is. I'm only rewrapping the long `env`, `logon`, `read.py` and `RunShellCommand` lines to the formatter's width. The test should keep passing after the refactor, which confirms the append buffering and flushing still land on commit boundaries.